Encoding a large opaque picture as PNG, such as a 4K or 8K wallpaper, briefly needs almost twice its memory. The encoder keeps the whole picture and also builds a separate buffer of filtered rows almost as large before it compresses them. When a caller is done with the picture and hands it over for good, that second frame is wasted memory. The output must stay byte-for-byte the same. Callers that keep using their picture after encoding must still find it untouched.

Today encodePng takes a const QImage reference and calls convertToFormat to get ARGB32 or RGB32, sharing the data when the format already matches. filterImage then allocates a Buffer of (width × bpp + 1) × height bytes without clearing it, and fills it with each row's filter byte followed by the filtered bytes. For an opaque wallpaper that buffer is about three quarters of the picture's size. Both stay alive until compression finishes, and only then is the buffer released.

The filtered data can go into the picture's own memory. For RGB32 a pixel row takes 4 × width bytes, or more with padding, while a filtered row takes 3 × width + 1. If rowBytes is no larger than bytesPerLine, filtered row y starts at or before pixel row y and ends at or before the start of pixel row y + 1. filterImage already copies each source row into its `current` vector and keeps the row above in `previous`, so every pixel it reads is read before anything is written over it. I will have filterImage write to a plain output pointer and return nothing. A new filterRows will choose where that pointer goes and return a small Filtered record holding an optional owned buffer, a bytes pointer and a size. With alpha a filtered row is 4 × width + 1, which does not fit in an unpadded ARGB32 row, so those images keep a separate buffer. The rowBytes test handles this without a special case.

This is only allowed when nobody else can see the scrambled pixels. encodePng therefore takes the QImage by value. filterRows checks isDetached() before calling bits(). A caller who passes an lvalue of the right format shares the data, isDetached() is false, and the old path with a separate buffer runs, so that caller's picture is left unchanged. A caller who moves the image in gives up sole ownership. When the format differs I use convertTo in place instead of convertToFormat. The converted result is then fresh and unshared, so it can be reused as well. Pixels the image only borrows read-only are copied by bits() before it hands them over, so the caller's read-only external memory is never overwritten. A nothrow allocation failure, or a null from bits(), returns an empty Filtered, and encodePng returns an empty array as before. After compression I also set image to QImage() along with resetting filtered, so that memory goes back before the output file is written.

The header comment has to say that a moved-in opaque 32-bit picture is left scrambled. Callers that encode wallpapers need a look: the ones that no longer need their image should move it in, and any that use the image afterwards must not. The new --background path, where a picture is read from a file and turned into wallpapers, is probably where this matters most, alongside the new in-place decoding in loadPictureFile.

Edge cases: width 1 gives rowBytes 4 against a bytesPerLine of at least 4, which still fits. Padded scanlines only make the fit easier. A null image still returns early. Since height × rowBytes ≤ height × bytesPerLine, the filtered bytes never run past the end of the image's data.

Tests should check that a moved-in RGB32 image encodes to exactly the same bytes as a shared copy of it, and that both decode back to the original pixels. They should check that an image passed by lvalue is unchanged after encoding. They should also cover an ARGB image, an image in another format that needs conversion, and an image built over external memory, and confirm that this memory is unchanged.